The table view's keyboard handling and right-click behaviour are incomplete. Copy, cut, paste, undo, find and replace cannot be reached by their usual shortcuts from the grid, and right-clicking opens no menu at all. Right-clicking outside the cells does nothing. Columns that only allow a fixed set of values get a free-text editor, and typing a letter on such a cell should pick the matching choice instead. The grid should offer these edit commands from the keyboard and from a context menu, so it works like a normal spreadsheet-style editor.

Today `keyPressEvent` handles the navigation keys and F2 in its switch. Anything else goes to `StartsEditing`. If that says yes, `ShowCellEditCtrl` opens the in-place line edit and the key is re-sent to `m_cellEdit` so that it becomes the first typed character. `contextMenuEvent` sets focus and clears `m_mouseSelecting`, then returns early if the point is not on a cell. Otherwise it moves the selection to the clicked cell when that cell lies outside `sheet->m_selection`. No menu ever appears. `ShowCellEditCtrl` always uses the line edit, even for a column whose `CColumnProp` carries choices.

The shortcuts are missing because nothing between the switch and `StartsEditing` recognises them. A Ctrl-letter combination either falls through or, worse, could be taken as the start of typing. I map the key and modifiers to an edit command id with a small pure helper, `axview::EditCommandOfKey`. When it returns a non-zero id, I hand it to `RunEditCommand` and return. The helper runs after the switch, so the arrows, Return and F2 keep priority, and before `StartsEditing`, so Ctrl+C never opens an editor. I prefer a separate function over spelling out each `QKeySequence` inline. It keeps the key table apart from the widget, can be tested without a view, and lets the same ids that owners' menus carry go through one dispatcher.

For typing into a choice column, the resent key now goes to whatever `GetActiveCellEditor()` returns. That is either the line edit or the new `CCellCombo`, so a letter lands in the combo and selects the choice that begins with it. The in-place editing code (`ShowCellEditCtrl`, `HideCellEdit`, `FinishCellEdit` and the `NumberForEditing` helper) is about to grow a second editor kind. I move it out of this input-handling source into its own place. The include of `cell_convert.h` then goes, and `cell_combo.h` and `edit_keys.h` come in, along with `QMenu`. `mousePressEvent` still finishes the line edit as if Enter were pressed. I add a comment saying so. How a click should end the combo still needs a look.

In `contextMenuEvent`, the selection logic runs only when `PointToCellPos` succeeds, and the menu is shown in every case. A right-click on the empty area below or beside the cells still gives the menu and keeps the current selection. A click on a cell outside the selection first collapses the selection to that cell, as before. The menu itself comes from `ShowContextMenu(globalPos)`, which hides any cell editor, takes focus, clears `m_mouseSelecting`, and runs the menu built by `CreateContextMenu` when that returns one. Keeping it a separate entry point lets it be called without a mouse event, for instance from the menu key. A null result means there is simply nothing to show.

Other parts have to move with this. The header needs `RunEditCommand`, the `ID_EDIT_*` ids, the `OnEdit*` and `OnUpdateEdit*` pairs, and `CreateContextMenu`. The constructor and destructor need to create and release `m_cellCombo`. `GetActiveCellEditor` must report whichever editor is visible. Derived views can then narrow the offered commands through their edit-function flags.

A test should pin down several things. Ctrl+C on a cell runs copy and leaves no editor open. F2 and the arrow keys behave as before. Typing a letter on a choice column opens the combo with the matching choice picked, and typing a digit on a numeric column still starts the line edit with that digit. Right-clicking outside the cells shows the menu without changing the selection. Right-clicking a cell outside the selection makes that cell the selection before the menu appears.